The priority-queue wrapper used by the searchers has no way to be refilled with a given set of entries. Searchers now need to save their pending queues and later restore them, possibly into a different searcher instance. The restored queue must pop in exactly the same order as the saved one, ties included.

The queue class today offers push, pop, peek, clear, take() to move the entries out, and entries() to read them in heap order. Nothing lets a caller install a vector of entries wholesale. The only way back is pushing them one by one. Those pushes rebuild the heap layout, and equal keys could then come out in a different order than in the saved queue. A resumed search walk would then differ from an uninterrupted one. I want two ways in. The first is a generic assign(count, make), which takes the i-th entry from a callback and is meant for searchers that store a compact form, like the vp-tree storing key and start. The second is assign_bytes, which copies raw words straight back for trivially copyable entries, as the cover-tree searcher saves them with put_objects.

Both trust that the input is already in heap order and skip any re-heapify. That is what keeps ties intact. Callers must check the data themselves, for instance nodes within the tree and the counts against the number of words. assign_bytes needs a static_assert on trivial copyability, and it must not memcpy when count is zero. assign should clear and reserve first. A test should save a searcher partway through a walk, restore it into a spare that has already searched another row, and check that the rest of the walk matches an uninterrupted one.